When a project file such as a manifest, configuration or ignore file cannot be read or parsed, the findings still look fully trustworthy. Files that only such a file named may be wrongly reported as unused. Findings should carry the same "could not be analysed" reason as when a scanned directory is unreadable.

Today `collect_findings` takes `dirs_unread`. When it is set, `any_unparsed` becomes true and every finding carries the reason that a file of the scan could not be analysed. The same reason applies when any graph file has `unparsed` set. The flag is documented only for unreadable scan directories. A manifest, configuration or ignore file that fails to read or parse has the same effect on accuracy, because files it named may look unused. There is no way to say so. I don't want a second flag here, since the collector would only OR it into `any_unparsed` anyway. So I broaden the meaning, rename the flag to `input_unread`, and rewrite the header comment to list those project files.

The friend declaration, the default of false, and the definition's parameter all need the new name. The callers probably need to set the flag when loading a project file fails, and that still needs a look. A test should check that a failed config or manifest read marks every finding with the unanalysed reason. It should also check that a clean run leaves findings unmarked.